When a user clicks a notification to open the tray popup, the popup should appear beside the tray icon. Today the only tray-side entry point places the popup at the pointer, and the pointer is on the notification, so the popup opens in the wrong spot. The popup should go to the last known icon point, or to the tray corner when that point is unknown.

Today show_popup_from_menu checks that the popup exists. If the popup anchors to edges, it anchors beside memory.last. Otherwise it asks windows.pointer() and falls back to memory.last. That works from the tray menu, because the pointer is where the menu was opened. When a notification is activated, though, the pointer sits on the notification, for example near the top-right of the screen. Trusting it would place the popup there. I'll pull the body into a shared helper with a flag saying whether the pointer can be trusted, and expose a second entry point that passes false. That is better than copying the anchoring and fallback logic into a new function. The notification handler in main then calls the new entry point, and it needs the IconMemory, so that becomes a shared object handed to the tray setup as well.

The test should place the pointer somewhere unrelated, at 1200,40. With a remembered icon point, the popup should land at the same spot the menu path used, 440,381. With an empty IconMemory it should go to the tray corner, 952,365.